A tree node can only drop a child by name today. When several children share a name, only the first one the name reaches can be removed, and the later ones stay stuck. The new path-editing operations, such as removing a tree node and pruning its empty ancestors, need to remove one exact child node, including such a shadowed one. The name lookup for siblings must stay correct afterwards.

Right now `RemoveChild` unquotes and masks the name and looks it up in `m_childIndex`. It erases that index entry, then scans `m_children` for the node the entry pointed to and erases it. Last, it calls `IndexChildName(masked)` so that a later child of the same name becomes reachable. All of this hangs on the index, so a duplicate that the index does not point at cannot be reached. The editing code holds node pointers rather than names, so I want a removal that takes the node itself. `RemoveChild` then becomes a name lookup that hands the indexed node to it, and the erase-and-reindex logic lives in one place.

The pointer version searches `m_children` for the exact node and returns false when it is null or not a child of this node. It copies `child->m_name` before erasing, since erasing destroys the node; I am probably right that `m_name` holds the masked form the index uses, but that needs a check. The index entry is erased and rebuilt only when it points at this very child. Removing a shadowed duplicate must leave the earlier sibling's entry alone. The header gets the declaration, and tests should pin down four cases: a shadowed duplicate goes away while the name still finds the first child; removing the first child makes the next one reachable; a foreign or null node returns false; name-based removal behaves as before.